Every repaint of an ordinary short line on screen shapes its text again, including scrolls and repaints of lines that did not change. On-screen lines should keep their shaping, with memory bounded as one scrolls. The caret's line handling must not undo that when the caret moves.

Right now the caret layer turns on the layout cache of whatever line the caret is on, at any length. When the caret leaves a line, it turns that line's cache off. That fits the case it was made for, the blink in a megabyte-long line. But I now want the display layer to cache the shaping of the short lines on screen. If the caret layer kept switching off any line it leaves, it would throw away the display layer's shaping every time the caret moved between short lines. So I am splitting the work by length. The caret layer touches only lines with length at least `kLongLine`, both when turning the cache on and when turning the old line's cache off. The display layer takes the shorter ones.

Both sides need the same threshold, so `kLongLine` moves out of this file's anonymous namespace into the header. The header comment should say the caret's line is cached only when it is long. One edge case still needs a look: a line whose length crosses the threshold through an edit while it is cached could be left with its cache on by either side.

In the caret test, the lines need to become long. A move onto a short line should leave no line cached by the caret layer.